The special characters panel shows the wrong glyphs for table entries numbered 128 to 159. The table means those numbers as Windows code page characters, such as #131 for the florin sign ƒ, but the panel shows unprintable control codes instead. Entries without a name are broken too: clicking one inserts an empty "&;". Every entry should show its real character and insert a usable entity.

Today label_text turns any "#n" entry with a positive code into QChar(n), so it treats the number as a Unicode code point. For codes 128 to 159 that gives C1 control characters, not the Windows-1252 glyphs the fixed table means, like #131 for ƒ (U+0192). I'll send just those codes through decode_1252 from platform/text_codec.h as a single byte and keep the direct QChar path everywhere else. Remapping all codes that way would be wrong, since 160 and above already match Unicode. The bounds are exact: 128 is included and 160 is not. Entries with code 0 or less, or that don't start with '#', keep showing their own text.

The second fault is in build_special_characters, which passes entities.at(i).name as what gets inserted. For an entry with an empty name, like #8260, that produces "&;". A small helper can fall back to char_text, the "#n" form, when the name is empty. The test should check that the "#131" label shows U+0192, that a "#8260" label exists with its number as the inserted entity, and that clicking "lt" still inserts "&lt;".